In the weight-file test support code, the struct that models a serialised low-bit linear weight is named `lowbit_weight`. The name is misleading. The struct holds more than a weight matrix: it carries the record's name, the mixed/uniform kind, the per-group widths, the tiles and an optional offset table. That is the full on-disk record that gets written out. The name also reads like the library's low-bit weight loaders. I want the type renamed to match `linear_record`, so readers of the writers, generators and tests see what it models. Bytes written and test behaviour must not change.

The struct `lowbit_weight` currently has these fields: the name, rows, cols, the tile sizes, the `mixed` flag, `group_bits`, the tiles and an optional offset. It also has `dequantized()` and `offset_row()`. It is one alternative of the `linear_weight` variant, next to `dense_weight` and `conv2d_weight`. `write_lowbit` serialises it as a full record: kind -664 or -665 depending on `mixed`, then the name, shape, tile sizes and width classes. `random_lowbit` builds random instances. The tests feed it to `lowbit_body`, and `lowbit_reader` picks `qz_norvo_lowbit_mixed_weight_load` or `qz_norvo_lowbit_weight_load` for it. Because the type shares wording with those loaders and describes a whole record, the name invites confusion. Renaming it to `lowbit_record` lines it up with `linear_record`.

I considered keeping the old name as an alias so call sites would not need touching. I am rejecting that, because two names for one type would keep the ambiguity alive. I am leaving `dense_weight` and `conv2d_weight` alone. Renaming them is a separate question, and I want this step kept narrow.

Several places have to change. The struct declaration, the variant alternative and the `random_lowbit` prototype go in the header. In this file, the two member definitions, `width_classes`, `write_lowbit`, the `std::get_if` dispatch in `write_linear` and `random_lowbit` itself need updating. The `std::get_if` in the reference `weight_matrix` code also needs it, as do the test helpers and the lambdas in `WeightErrors.LowBitWeights` and `LowBitMixedWidthTables`. Variant alternatives are selected by type, so any `get_if`/`get` I miss fails to compile rather than silently misbehaving. I should still search the project for other users of the old name.

This is a pure rename, so nothing about layout or output should move. The existing low-bit tests are the check that must hold. The mixed-width table cases and the malformed-record error cases should still pass against the same bytes, so no new test is needed.